In Doom::init, the parameter is named x, the same as the bar's own x member. So the body must write this->x everywhere to reach the member, and a slip would silently assign to the argument instead. I'd like the names made distinct so the code reads plainly, with unchanged behaviour for placing and clamping the bar.

Today init(double x) shadows the member x. Every write to the bar's position goes through this->x: choosing the passed value when Brim::get_random() is above 0.25, aiming at scene->cursorX + 8 - width * 0.5 when the scene is a GameScene, and clamping between 0 and screen width minus width. That works, but a single missing this-> would change the argument and leave the member untouched, with no compiler complaint. I'd rather rename the parameter than keep the this-> style or rename the member. The member is probably used widely elsewhere, while the parameter is local.

I'll rename it to startX in both the definition and the virtual declaration in the header. Then every bare x in the body refers to the member. Overrides of init, if any exist, should be checked, though parameter names need not match. Behaviour stays the same, including the clamping and y = -height. A test can pin down that a small start value clamps to 0, a large one clamps to the right edge, and y starts at -height.